The recording test device only captures textured quads, rule quads and shader constants. Views that draw a picture's vertex grid as triangle strips, select blend modes ahead of draws, or capture the screen and copy regions of it into render targets can't be checked through it. Those operations exist only on the concrete GL device, not on the general device interface, so view code can't be tested without real rendering. The fake should record these calls and keep a screen copy the way the real device does, so unit tests can check what a view asked the device to do.

Today the fake keeps vectors of textured and rule quads and an array of pixel constants. Its texture release finds the record among its owned textures and erases it. Strips, blend-mode selection, clearing, blitting and the screen-copy texture are declared only on the GL device class, as its own pure virtuals or plain members. The general interface is gaining default-no-op virtuals for all of these, and the GL device's declarations become overrides. The fake is the natural place to make them observable, so I give it overrides that append to public vectors the way the quad recording already works.

For DrawTexturedStrip I copy the vertices rather than keep the pointer, because callers probably build them in a temporary buffer. A strip of `triangles` triangles has triangles + 2 vertices. I clamp that with std::max(0, ...) so a count below -2 can't build a bogus range. SetBlendMode just records its four arguments. For BlitTexture I store each rectangle by value plus a flag saying whether it was given. That lets a test tell "whole texture" (null) from an explicit rectangle, and it avoids dangling pointers to the caller's stack rects. The three-argument overload forwards with a null target rect, matching the interface comment that a null target means all of it.

GetScreenCopyTexture should behave like the real one: made on first use and then reused. I create it through the fake's own CreateTexture at m_screenW by m_screenH, X8R8G8B8, as a render target with one level. That way it is an owned record like any other, and counting of creations and releases stays consistent. I also count calls separately from creations. If a test or the view releases that record, the cached pointer would dangle, so the release path clears screenCopy when the erased record is it. The next request then makes a fresh one.

ClearTexture records every attempt, including a null record. It returns true only for a non-null render-target record, which mirrors the interface's promise to return false for anything else. I keep the fake's answer tied to the record's own renderTarget flag instead of always succeeding, so a view that tries to clear a plain texture shows up as a failure in tests.

Tests should check several things. A strip keeps exactly triangles + 2 vertices. Repeated screen-copy requests return the same record and create only one texture. Releasing it and asking again gives a new record. A blit with null rects records hasTargetRect and hasSourceRect as false. ClearTexture returns false for non-render-target records.